When a person shares a file or some text with us, we copy it into a temporary folder: scratch folders for item providers and temp copies made by share intake. Those copies, and the scratch folders, are created with the usual world-readable permissions, so other accounts on the same machine can read a person's shared content. I want copies of a person's files, and the folders that hold them, to be readable by the owner only. Everything else the program writes should keep today's permissions, and existing callers should need no changes.

Today every file we create goes through FileHandle::creatingForWriting, which opens with O_CREAT | O_EXCL and a fixed 0644. Both copyItem and writeAtomically use it, so a shared file that copySecurityScopedToTemp copies, or text that writeTextToTemp or writeDataToTemp writes, lands as 0644 before the umask. Folders behave the same way. createDirectory without intermediates calls mkdir with a hard 0755. With intermediates it hands the whole path to std::filesystem::create_directories, which gives me no control over the mode of the final folder. The Scratch folder in the item provider code is made that way.

I'll describe access as a small enum next to FileHandle, either standard or ownerOnly, and map it to 0644/0600 for files and 0755/0700 for folders. Every entry point will take it as a trailing parameter defaulting to standard, so existing calls keep their behaviour. This reads better at call sites than passing raw mode_t values around, and it keeps the two modes in one place per kind. The umask still applies on top, which is fine because it can only narrow.

For writeAtomically, I only need to give the mode to the staging file. The rename moves that inode over path, so its mode carries over. For createDirectory with intermediates, I can't hand create_directories a mode, so I'll split the work. I'll create the parent path with create_directories using standard permissions, then mkdir the last component myself with the chosen mode. If mkdir fails with EEXIST, I check whether a directory is already there and accept it. Otherwise I throw, so a regular file sitting at the path is still an error. I guard the parent step with has_parent_path and parent_path() != p so that a bare name or root doesn't loop. A trailing slash probably makes the parent equal to the folder itself; mkdir then reports EEXIST, and that case is tolerated. The header comment will say that only the last folder gets the requested access.

Callers then need updating. Scratch should build its folder owner-only, and it should stop asking for intermediates. If the temporary directory has been removed by the end of a run, it should stay removed rather than be recreated quietly. The copy made in registerFileRepresentation, the data written in loadFileRepresentation, and the three share-intake helpers all pass ownerOnly.

Tests should pin down the resulting modes. I'll set the umask to 022 explicitly, then check that copyItem and both writeAtomically overloads produce 0600 with ownerOnly and 0644 by default. createDirectory should produce 0700 for the last folder and 0755 for intermediates created along the way. An existing directory at the path must succeed with intermediates. An existing file there must still throw, and so must a missing parent without intermediates.